The settings window has no way to choose graphics quality. I want a Low/Medium/High choice on the Graphics tab. It should take effect at once, and "Apply and save" should keep it across runs alongside the existing config. That way people on weaker machines can turn quality down without passing a command-line option every time they start the program.

Today applyAndSave applies the display settings and calls saveConfig. It then reports either "Settings saved to" plus ConfigFileName, or the failure message. drawGraphics opens its child region with the wireframe checkbox and has no quality control. The rest of the work is planned outside this file. settings gains a quality field that start fills from --quality or else from loadQualityFile. There is a saveQualityFile that writes the quality's word into its own small text file, and applyQuality pushes the level to the planets, clouds, bloom and atmospheres. So this window only has to expose settings->quality and persist it.

I'll add a three-entry combo ("Low", "Medium", "High") that casts between int and Demo::GraphicsQuality. This relies on the enum being in that order, which I should check. Writing straight to settings means the change is live at once, and the application probably reapplies it by comparing against appliedQuality. In applyAndSave I'll run saveQualityFile only if saveConfig succeeded, so the first failure's message is the one shown. The success text should name both files. A test should check that the combo index round-trips to the enum, and that a failed config write skips the quality write and reports the config error.